The end-to-end test for jobs and programs only checks the simplest setups: a shell-exec entry whose single parameter is one quoted path, and a cron section without a count key. It should also cover a quoted path followed by another argument, and a count key smaller than the number of cron entries, with every entry still expected to run. When the test times out, it should report which output files are missing and include the package log.

The test writes an ini with a ShellExec0 entry whose Params is just the quoted "shell env.txt" path. It also has a Cron section with EnableCron=1 and three entries, Cron0 to Cron2. It then waits up to 20s for ran.txt, quoted.txt, cron-env.txt and a non-empty "shell env.txt". That setup never tests whether a quoted path keeps its spaces when more arguments follow it. It also never tests what happens when a Count value disagrees with the entries actually present. I am adding a trailing x after the closing quote. env.sh writes to "$1", so the file lands in the right place only if the quoted path stays one argument; the x becomes $2, which the script ignores. I am also setting Count=2 while keeping Cron2 and still waiting for cron-env.txt, which states that all present entries run regardless of Count. The code that reads the cron section probably needs a look to make sure it enumerates entries rather than trusting Count.

On failure, the test currently prints only pkg.Output(). With four conditions combined in one predicate, that does not say which one failed. I will print, for each of the four files, whether it exists, then the output, then the contents of log.txt from the package. That should show whether the cron side, the shell-exec side, or quoting is at fault. The cutAt check afterwards stays as it is.